Several engine-call and project sources don't match the project's formatting style. Includes are out of alphabetical order, with the engine_fs and host headers placed before the base ones. Some declarations and calls run well past the line width. Some short function bodies are spread over several lines for no reason. Bring these files in line with the formatter's output so that later changes show only real edits and don't drag in reformatting noise.

In the header that declares engine_request, post_to_engine and the related helpers, the engine_fs/engine_http.h include sits above base/result.h even though the include block is meant to be sorted. The engine_request and post_to_engine declarations are also single lines that go past the column limit the rest of the code keeps to. The matching source has the same kind of long lines: the ternary in engine_reply_result, the headers initializer in post_to_engine, and both function signatures. The library commands source and the project open source also have out-of-order includes, over-long signatures and conditions, and one-line bodies such as to_json for StoredPdf and engine_data_dir that were split across several lines.

I could hand-edit only the worst lines. Running the formatter over the touched files is better, because it gives exactly what later formatter runs will produce and so stops the churn. This is purely a formatting change. No tokens, strings or error texts change, the declarations and their order stay as they are, and behavior is identical. Reordering includes is harmless as long as each header includes what it needs, which the build will confirm. A build and the existing tests are enough to check it. Nothing new needs a test.